Exporting the device list fails in silence when the file cannot be written completely, for example on a full disk. The user then takes the older file of that name for the new export. A write failure like this should be reported, and the earlier file should be kept.

Right now exportDeviceList gets a path from chooseDeviceListFile, passes it through DeviceListExportPath, and calls ExportDeviceList. It ignores whatever comes back, so any failure goes unnoticed. Saying nothing when the file cannot be created is acceptable, because no new file appears to confuse anyone. A partial write is different: the user sees a file with the expected name and trusts it. To tell these two cases apart, ExportDeviceList has to report why it failed, not just whether it did. I plan to give it an optional out-parameter holding a failure kind (None, NotWritten, and presumably a creation-failure value). Only NotWritten should make notifier_.showMessage display a "File Error" that names the path and says the earlier file is kept. That message is only honest if ExportDeviceList really does preserve the old file, probably by writing to a temporary file and replacing the target. I still need to check that in its implementation and in its other callers.

Tests should cover three cases. A simulated short write must produce NotWritten and leave the original file unchanged. An uncreatable path must produce the other failure kind with no message shown. A successful export must leave failure set to None.